The scene builder works on a process-wide kernel and keeps the normal matrices and water blend values that render objects read in its own hidden file-level storage. Building a scene means touching globals, and tests need a special sandbox to swap the kernel in and out. A second build in the same process would also share those matrices with the first. The scene should be built into state that the caller owns and passes in: the kernel and the per-run values together. That makes the scene testable without global resets and keeps each run's data in one place.

Today every helper in the scene file except `bindNormalMatrix` reaches for the global `kernel`. `cachedMesh` and `cachedTexture` look up `kernel.resources`, `addGround` adds height grids to `kernel.physicsWorld`, `addWaterPlane` creates against `kernel.camera`, and `addFrustumPlates` and `buildScene` use it throughout. Next to that sits a file-scope `SceneValues values` in the anonymous namespace. It holds the cliff, terrain, water and five block normal matrices and the two water blend floats. `bindNormalMatrix` hands the render objects a pointer into it, and `addWaterPlane` takes the normal and blend by reference.

That hidden storage is the real constraint. The render objects keep those addresses for the whole run, so whatever owns the values has to live at least as long as the scene. A file-level static meets that, but only by being one copy per process. Nothing outside the file can see it, reset it or give a second build its own copy. The kernel has the same problem from the other side. Startup needed a `resetRunState` that rewinds the kernel, broad phase, frame stats and platform. The scene tests needed a `KernelSandbox` to swap the kernel and set a material.

I'll pass in one run object that holds the kernel, the scene values, the camera storage and the polled input. `buildScene` takes `RunState&` and binds local references `kernel` and `values` to its members, so the body barely changes. The private helpers that use the kernel take `Kernel&` explicitly, and so does the public `addFrustumPlates`. I could have kept a global and just moved `SceneValues` into the kernel. That would still leave tests depending on process-wide state and a reset routine, which is the thing I want gone. Passing the kernel as a parameter is more verbose, but each dependency shows in the signature, and the helpers only need the kernel, not the whole run.

Lifetime is the edge case to get right. Because the normal matrices and blends are read by reference, the run object must not be destroyed or moved while render objects exist. The test should allocate it on the heap and keep it for the whole suite, which matches how the engine keeps its containers. A teardown that deleted it would leave dangling pointers in objects that are probably still referenced from lists and the physics world. `createContainers` now also points `kernel.camera` at the camera stored in the run, so the camera's address is tied to the run object too.

Other code has to move with this. `scene.h` needs the new `buildScene` and `addFrustumPlates` signatures. Startup's `createContainers`, `openWindow`, `followWindowSize`, `initKernel` and `runValley` take the run or its kernel, and `initKernel` writes the polled input into the run. The replay timing code takes the kernel or run instead of reading the global. The old `resetRunState` goes away; `runValley` now calls `platformRewind` and `releaseBroadPhase` directly, and I still need to check where the frame stats reset ends up. Any other caller of the old `buildScene()` or `addFrustumPlates()` still needs a look.

The scene test should build into a fresh run object from `createContainers` with the phong material on both lists, with no sandbox. It then pins the same facts as before, read through `run->kernel`. The scene list order includes the four frustum plates at positions 7 to 10 matching `kernel.frustumPlates`. The five box colliders are in order with their normal matrices, and the two height grids are cliff then terrain. Those checks show the values live in the run object and are still bound correctly.